Base64 encoding shows up clearly in profiles of log record output. Each record encodes a few hundred bytes, and `append_encoded` writes its output one character at a time. The buffer is already reserved up front, so the cost is in the per-character appends and not in reallocation. I would like the encoder to cost less per record. The output must stay byte-for-byte identical, including padding for one or two trailing bytes. It must also keep appending after whatever the caller's string already holds, because callers build a whole log line in that string.

At present `append_encoded` reserves `(data.size() + 2) / 3 * 4` extra bytes and then calls `out.push_back` for each output character. Full 3-byte groups produce four characters from `kAlphabet`. A trailing remainder of one or two bytes produces two or three alphabet characters padded with '='. The reserve prevents reallocation, but every `push_back` still checks capacity and updates the size. With four of them per three input bytes, that overhead dominates a loop that is otherwise just shifts and table lookups.

I plan to `resize` the string once to `start + (size + 2) / 3 * 4`, take a `char*` at `out.data() + start`, and store through it. The output length is known exactly in advance, so this costs one zero-fill of the tail and nothing per character afterwards. I considered keeping `reserve` and using `append` with a small stack buffer per group. That still pays bookkeeping on every group, so the single resize is simpler and faster. I will also move the repeated unsigned-char-to-uint32 cast into a small lambda, `byte`, to keep the packing expression readable.

The edge cases are the ones the size formula has to cover. Empty input gives zero extra length and an early return, leaving `out` unchanged. A remainder of 1 writes two characters and "==". A remainder of 2 writes three characters and "=". The final store fills exactly the last reserved slot, so nothing is left zero-filled and nothing is written past the end. The behaviour of `encode` should be unaffected, though I will check how it calls this function. Tests should cover inputs of length 0 through 5 against known vectors. They should also append to a non-empty `out` to confirm the existing prefix survives, and include bytes of 0x80 and above to check that the unsigned conversion is kept.